The well-known days table only knows fixed dates, so days that move from year to year, such as Mother's Day, Easter-based feasts or Hebrew-calendar holidays, cannot be listed or imported correctly. Moving days should show where they fall this year and keep their rule when imported.

Today each Row in the well-known days table carries a name, a day and a month, and shownAs() builds the "Event Date" text as month, backslash, day. That suits a fixed date and nothing else. A moving day needs its rule carried with it. I give Row a rule string, null for fixed days, in the same text form YearlyRule::fromText reads. I also add yearlyRule(), which returns a YearlyRule for either kind, so callers have one way to ask when a day falls. shownAs then needs a year, because a moving day's date depends on it.

The dialog has to pass the current year and keep the rule text on the item. When it writes, it stores the next occurrence and, probably, the rule beside the data file. A test should check that a fixed row's yearlyRule gives back its day and month. It should also check that shownAs for a moving row in a known year matches nextOccurrence or occurrence.